Converter status rows such as "Empresa:", "Fichero:" and "Registros:" are found today by parsing the caption out of status text. Because of that, a plain status message that starts with a caption gets taken for a row. A row should be addressed by its role. It should be possible to clear one row without touching the others. Ports that have no rows should still show the caption and value on the status line.

At the moment the converter sets status rows by calling SetStatus with strings like "Fichero: SUBCTA". The window then matches that text against its status_captions to decide which row it belongs to. The screenshot test fills the ContaPlus window the same way, with "Empresa: 01", "Fichero: SUBCTA" and "Registros: 1250". This couples rows to string prefixes. A genuine status message such as "Fichero: de texto" would land in a row. Clearing a row means sending a bare caption, and that is fragile.

I'm adding a StatusRow enum with captions taken from StatusCaption, and a virtual SetStatusRow on UserPort. Its default formats "Caption value" onto the status line and shows nothing when the value is empty. WindowPort overrides it to fill the row, queueing the call when it comes from off the window thread. Converter::status_rows replaces status_captions. The ContaPlus calls switch to roles, and the screenshot setup has to do the same. Tests should check that a status text is never taken for a row and that clearing one row leaves the others. They should also check that SetStatus("") still empties them, and that a window without rows shows "Empresa: 03" on its status line.